The HTTP server has no limit on the memory that requests take as a whole. Each connection may buffer a head and a body up to the per-request limits, so enough connections at once can exhaust the process. A body is also copied when the handler takes it. I want one server-wide budget for buffered request bytes (read buffers, heads and bodies). A request that does not fit should be answered 503 and its connection closed. A request's bytes should count against the budget until it is dropped, and freed memory should go back to the system. The head limit should also hold however the client splits the head.

Today a request body is parsed into Beast's `string_body`, and the connection keeps a `head_bytes_` count for the current request. The only caps in `HttpLimits` are `max_body_bytes` (413) and `max_header_bytes` (431), beside the fixed `kMaxChunkLine` (400), and all apply per request, so nothing bounds the sum across all connections. The parser probably sizes the body's string to Content-Length as soon as it sees the head, which means a short request that declares a large length takes that memory before any of the body arrives. `deliver` then moves the `std::string` into `HttpRequest`, and the caller copies it again through `body()`.

`head_bytes_` only grows by what the parser has consumed. Bytes the parser is still holding back, such as an incomplete field line, are not counted, so whether a head trips 431 can depend on how the client's segments fall. Chunk lines are checked against `kMaxChunkLine` and trailers against the leftover head allowance, but that logic lives in the connection class and mixes with the buffer handling.

I don't want to keep `string_body` and check a budget afterward, because by then the allocation has already happened. My plan is a body type whose reader appends each buffer to a budget-aware body. When an append would exceed the budget it returns `not_enough_memory`, and `read_failed` turns that into 503. In `head_read`, a body with a declared Content-Length is charged in full before any body byte is read and before a 100 Continue goes out, so a client is never told to send what cannot be held. A chunked body is charged as its chunks arrive.

The connection's own memory, meaning its buffer capacity plus the cost of the head, lives in a share that gets resized after every parse step and before every read. If that resize fails, the answer is 503. The head and chunk-line checks move into one bounds object that is reset for each request. That object also counts the bytes the parser holds back until the head is complete.

`reject` drops the parser right away so a refused request frees its memory. In `deliver`, the body's share and the method and target bytes pass to the `HttpRequest`, which keeps them until it is dropped. The request's destructor releases the body before its share, so the memory returned to the system includes the body. In the connection's destructor, the parser and buffer are freed before `remove`. That way `remove` can decide whether to return memory with an accurate picture, and it returns more readily once the last connection is gone.

Worker threads move to a thread type with an explicit stack size, since a worker runs only an event loop and the parser. The comment in `listen` needs to say that a thread that fails for lack of memory ends the run as `bad_alloc`. The public header changes too: `HttpLimits` moves to its own header and gains the budget size, with 0 meaning the default. `body()` becomes a one-time take that the caller's thread turns into a text. The code that builds the request dictionary then moves the body instead of copying it.

Tests should check that a head of exactly the limit gets 200, while one a byte over, or well over, gets 431, whether it is sent in pieces of random size, of 1, 3, 7, 64 or 333 bytes, or in one piece. They should also check that field counts include trailer fields. The worker out-of-memory test has to fail while the head's storage grows, since the body is no longer allocated up front.